The glTF export keeps its own copy of model checking, which can drift from the general model validator. It also does not refuse a model with more bones than a glTF joint index can hold, so such a model could be written with joint references that are wrong. The export check should report the validator's faults, skipping those the export can work around, add the joint-index limit, and report the first fault in one line that names the file.

Today CheckModelForGltf runs its own checks in the glTF source file through local helpers: Fail, AllFinite, and a per-mesh CheckMesh. These cover vertex and triangle counts against arrays, weight counts, weight bone ranges and finite numbers. That logic repeats what model/validate already checks. Nothing in it compares the bone count with what the joint indices can hold, so a model with too many bones would probably be exported with joint indices that wrap or are cut off.

I plan to call ValidateModel and filter its faults with a predicate, StopsExport. It drops the faults the export can write around: names are written as they are, bone references are not exported, weights are rescaled, and one bone is enough. Then I add the bone-count limit on top. I am not keeping the local checks, because a second copy would drift from the validator again. The header comment has to say this, and it should say that the first fault is the one reported. Tests should cover these cases. A model with too many bones is refused. A bad bone name still exports. An out-of-range weight bone gives a reason that starts with the skm path.